The main window class exposes a long list of accessors (DdsChip, Files, Entry, Sweep, Bands, Remote, FormEditBands, FrequencyDataBase, AboutBox, Help) that exist only so tests can reach inside it. The production code has no use for them, and they tie the tests to the form's private layout. We want the main window to stop exposing its parts this way. The tests should reach the chip, the band editor, the database window, the about box and the help window the way a user would, by what those things are. The window shell tests must keep checking the same behaviour.

Today the window shell tests go through `f->form->FrequencyDataBase()`, `f->form->FormEditBands()`, `f->form->Help().window()` and `f->form->AboutBox()`. Each of these is a public accessor on TMainForm that hands back a member. The form owns the chip through a `std::unique_ptr<TDdsChip>` and returns it from `DdsChip()`. These getters make up a test-only surface on the production class. Any change to how the form holds its parts breaks every test that uses them, so I want to remove the whole block and keep only `ShowHint()` and the real behaviour.

Once the getters are gone, the tests need another way to reach the parts. The shared MainFormFixture is the natural place, so the individual tests never have to work out ownership themselves. Parts that live inside the window (the chip, FrequencyEntry, SweepControl, RemoteControl, TFormEditBands, TAboutBox) can be found with `form->findChild<T*>()`. That only works if each of them is a QObject child of the form. For the chip, this means holding it as a plain `TDdsChip *` component of the window rather than a unique_ptr. I still need to check that it really gets parented to the form. The database window stands beside the main window, not inside it, so the fixture has to search `QApplication::topLevelWidgets()` by object name "FrequencyDataBase". The help browser is found the same way under "HelpViewer". I could have kept a single friend accessor or a test hook, but looking the parts up by type and by window name reads like what a person sees. It also keeps the form free of test knowledge.

There are edge cases. A missing part should fail loudly, so `part` and `window` call qFatal with the class or window name instead of returning null and crashing later. The help window is different, because it legitimately does not exist until help is first opened, and `helpWindowClosesWithTheProgram` relies on it vanishing at shutdown. So `helpWindow()` has to return a nullable pointer rather than fail. If two top-level widgets ever shared a name, the first match would win. That is fine as long as the names stay unique.

Other callers need the same treatment. MainFormTest uses `Files()` and `Entry()`. With `Files()` gone, the file-name test can check that the written INI records IniFile, DbFile, BandFile and HelpFile with the derived paths, which is arguably a better observable check. The port test can call `findChild<TDdsChip *>()` directly. The database-change test and the separate Program helper also need to find the database window, and the helper can do so by scanning top-level widgets with qobject_cast. In this file I switch every call to the fixture's `database()`, `bandEditor()`, `helpWindow()` and `aboutBox()`. I also sort the includes so the gui/shell headers follow gui/bands, gui/database and gui/inputs.

The tests themselves should pin down the same facts as before. Hints follow the active window. F1 opens the contents at the top with no errors. A missing help file is reported in the viewer. The help window is destroyed when the program stops. The database and help windows close with the main window. The about box keeps its 288 by 295 size. If the fixture's lookups compile and these assertions still pass, the accessors were never needed for anything except the tests.